The engine can already estimate the key of a decoding channel, but nothing tells us which chords a song plays or when each one changes. We want a chord timeline for a channel: spans of major and minor triads on the channel's own timeline, with "no chord" wherever there is no pitched sound, such as a lead-in of silence. It must follow a progression closely at common sample rates, in tune or detuned, with or without drums. This matters because chord display and the `quorvin chords` command depend on it, so it needs an engine-level test that guards its accuracy.

The engine's key channel wraps the key estimator in estimateKey. It decodes a channel from its current position to the end and returns nothing when the channel is not a decoding channel or when `*cancel` becomes true. I am adding estimateChords next to it, built on analysis/chord_detect.h, which returns spans with a root (-1 when there is no chord), a minor flag and an end time. chordAt looks up the span that covers a given time. The existing test file checks keys on generated tracks. It does not yet check chords.

The generated tracks play one chord per bar from a four-chord progression, so the generator can report the ground truth. keyTrack gains an optional output vector of ChordAt entries, each with a start, a root and a minor flag, filled bar by bar. That lets the test compare the estimate against what was actually played and avoids hand-written expectations. I could reuse the parameterised KeyCase suite, but I also want to vary the sample rate. So I loop over four (track, rate) pairs in one test: C major at 44100, A minor with drums at 48000, F# detuned +35 cents at 22050, and D# minor without drums at −30 cents at 44100. Each track is 16 seconds long.

Edge cases come next. I prepend 2 seconds of zeros, and the first span must be no chord, ending within 0.3 s of the silence. The last span must end within 0.05 s of silence plus 16 s. That checks the timeline is anchored to the channel position and isn't truncated. The rate matters because frame and hop sizes depend on it, and 22050 is the likeliest case to drift.

For accuracy I sample every 50 ms from 0.5 s after the music starts to 0.5 s before it ends. This avoids judging onset smear at the edges. At each sample I find the true chord and count a match when root and mode agree. I require at least 90 %, with the key name and rate in the failure message. The CLI test and the benchmark probably measure looser agreement through MP3 decoding, so this engine test is the one that pins the estimator itself.